Several of our loop-identity test files each give a generic local name to their reference helper, and some give generic names to their settings functions. When those files end up in the same translation unit, for example in a combined or unity-style build, the names clash and the tests fail to compile. The settled-gain gain test has this problem too. Each file's helpers should have names that are distinct and say which reference they belong to. The tests must keep checking exactly what they check today, with the same cases, parameters and expectations.

This test file declares `using Ref = KzSettledGainReference;` inside an anonymous namespace. It uses `Ref::` everywhere: `ReadMeters` in `FaderSettings` at runs 4 and 9, `Settled` in the `afterRun` callback that counts `settledRuns`, and the five `GainCase` entries in `INSTANTIATE_TEST_SUITE_P`. The control-loop test file uses the same short alias for `KzControlLoopReference`, and the pitch-oscillator file has a helper called `OscillatorSettings`. An anonymous namespace only gives names internal linkage per translation unit. If these sources are ever compiled as one unit, probably through a combined build, two `Ref` aliases that point at different types cannot coexist, and generic function names like `OscillatorSettings` can collide as well. I should check how the test targets are assembled to confirm this is the trigger.

I could wrap each file in its own named namespace. That would change the structure of every file and the fully qualified names of its helpers. I could also drop the alias and spell out `KzSettledGainReference::` at each use, but that makes the long case lists even noisier. Giving the alias a descriptive name per file keeps the brevity and ends the clash, so I'll rename it to one that names the settled-gain reference. The sibling files get the same treatment, the control-loop alias and the pitch-oscillator settings function, so no two files share these helper names.

The rename must cover every use, or the file won't compile, which at least makes a missed use easy to catch. The longer alias pushes the `testing::Values(...)` list past the line width, so I'll let the formatter rewrap it. The nesting stays the same: the case name, block id, input and output counts, process pointer, settings function and expect function, then the channel list `{0}`, `{0, 2, 1}` or `{3, 0}`. The other file-local names here, `GainSettings`, `LevelSettings`, `FaderSettings` and the rest, still need a check against the sibling files for the same kind of collision.

Nothing about behavior may change. The block ids (0x80, 0x207, 0x225, 0x40b, 0x11b), the runs where `FaderSettings` reads the meters, and the `options.passes = 3` and `update = true` setup all stay as they are. The alias points at the same type, so every call resolves to the same function.

No new test is needed. The existing suites passing with unchanged instance names and results is the check. Building the test files together, if that is the configuration that broke, confirms that the clash is gone.